Paths and file names written to the program's INI files lose every character that Windows-1252 cannot hold. A Polish or CJK folder comes back with "?" in its place and no longer points anywhere. Such paths should survive a round trip through the file exactly. Names that Windows-1252 can hold should stay plain text so older programs still read them.

Today IniDocument keeps text as UTF-8 and the file bytes are Windows-1252, so the conversion turns anything outside that code page into "?". The binary short-string fields have the same problem. They are getting the stored-name form from the Cp1252 support: plain Windows-1252 bytes when every character fits, otherwise a UTF-8 byte-order mark followed by UTF-8. I want the INI path values to use that same form rather than a separate escaping scheme.

The INI layer converts between UTF-8 and Windows-1252, so I add iniPathValue, which encodes the stored name and then lifts those bytes through cp1252ToUtf8. That way the document writes exactly the marked bytes. When reading, value() checks whether the unquoted text begins with the mark as it looks after Windows-1252 decoding. If it does, it converts the text back to bytes and calls decodeStoredName. That function already treats a mark without valid UTF-8 after it as ordinary Windows-1252, and it leaves older "?" values unchanged. Callers that write paths still need to switch to iniPathValue. A test should round-trip Polish, CJK and plain German paths, both quoted and unquoted, and confirm that the mark appears only when fitsCp1252 is false.